The accessible-names test carries needless bulk. The one-statement helper that reads a widget's spoken name is spread over several lines, and the transparency check keeps a hand-written table of the ten percentages ("10" through "100") even though they simply follow the cell index. Make the test shorter and easier to read without changing what it checks.

Today spokenName is a four-line function whose body is a single return of the accessible interface's Name text. The transparency loop runs i from 0 to 9 and compares each Label3_i cell's spoken name with "transparency %1%", filled from a const char* array of "10" to "100" through QLatin1String. That array only spells out 10 * (i + 1). I'll fold the helper onto one line, matching how the small helpers in the other test files are being tidied, and compute the percentage as 10 * (i + 1) passed straight to arg. QString::arg with an int gives the same digits as the strings did, so the expected text for each cell stays the same.

The edge that matters is the ends of the range. At i = 0 the value must be 10, and at i = 9 it must be 100, which is the longest label. The %1% pattern stays as it is, so the literal percent sign after the number is unaffected. The tooltip check, the colour-swatch checks and the link-window part of the test stay as they are. No product code changes. The test has to pin down the same ten spoken names and tooltips as before.